The Freeciv scenario test only checks that each written square is among the characters allowed for its letter, so it would pass whether sea came out shallow or deep. Sea should be written deep exactly where no land lies within two squares in any direction, counting across the wrapping seam, and the test should hold the writer to that rule.

Today the loop over each row of letters in LoadsStartsAndSavesScenariosOfSeveralSizesAsWritten looks up kFreecivAllowed for the letter and checks that the written character is in that set. For 'S' the set probably admits both ' ' and ':', so a writer that makes every sea square shallow, or deep, or ignores the wrap, still passes. I want an exact check for each 'S' square. Land is any letter outside "TBAS", meaning not open sea and not one of the border waters. The square must be ':' when no land lies in the 5×5 block around it and ' ' otherwise.

For the neighbours I take x modulo width when world["wrap"] is true, so land just across the seam counts. Rows never wrap: offsets past the top or bottom are skipped, and on non-wrapping maps so are offsets past either side. I read the neighbour letters from world["terrain"], not from the written rows, so the expectation comes from the input alone. A failure message gives the coordinates.